When photos are packaged after a roster photo check, nothing guarantees that the files going into the archive are the ones that were checked. If a photo is replaced between the check and packaging, the package can contain an unchecked file. Worse, a failed packaging run may overwrite or damage an existing archive at the destination and leave half-written files behind. Packaging must refuse photos that changed since the check, keep any previous archive untouched on failure, and leave no temporary files.

Packaging works from a RosterPhotoCheck result, so it should trust only what that check saw. My plan is for the check to record enough about each photo it approved (its content or a digest of it) for packaging to re-verify every file as it reads it. If any file differs, packaging throws EPackageError instead of producing a zip. I prefer this over simply re-running CheckRosterPhotos inside packaging. A re-run would still leave a window between validating and reading. It would also quietly accept a different photo that happens to pass the rules, which is not what the teacher reviewed.

To keep an existing archive safe, the writer should build the archive in a temporary file beside the target and move it into place only after every entry has been written and verified. On any exception it deletes the temporary file. Writing beside the target keeps the final rename on the same filesystem. I still need to check how WritePhotoPackage currently opens its output, and whether the declarations belong in capture/photo_package.h.

The test builds two valid photos and runs the check. It then writes "old" to p.zip and replaces 2.jpg afterwards. It expects three things: EPackageError is thrown, p.zip still reads "old", and the directory holds exactly two entries, program/ and p.zip. That last count shows no temporary archive was left behind.